The grid's notes-and-pictures reader and the page read-ahead reader each keep their own copy of the same connection handling. That covers taking new settings, connecting, holding a read-only transaction open, preparing the notes and pictures statement, closing, cutting from another thread, and retrying once after a lost connection. The two copies can drift apart. The blobs reader also returns nothing for an article the server no longer has, where the grid wants an empty entry. I want one shared implementation that both readers use, with the same behaviour in both places.

Today ArticleBlobs::Reader carries its own connection params, attachment, transaction and prepared statement. Its use() closes the connection and takes new params only when they differ. Its ready() attaches, starts a ReadOnlyCommitted transaction and prepares ArticleBlobsStatement(kBatch). Its close() frees the statement, commits or abandons the transaction, and detaches. Its cut() breaks a call under way. Its read() pads the ids to kBatch keys and runs the statement. If the DatabaseError says the connection was lost, it closes and runs once more. PageReadAhead::Reader repeats nearly all of this and prepares the same statement before running its page query. The only real difference between the two is what gets read, so the connection plumbing belongs in one place.

I'm moving that plumbing into a class next to EndReaderThread, since both readers already use that header for their thread. It gives use, ready, close and cut. It gives execute for arbitrary SQL in the kept transaction and notesAndPictures for the blob batch. It also has a template, readAgainAfterLoss, which calls ready() and then the read. On a lost connection it closes, makes the connection ready again and reads once more; any other error is rethrown. Each Reader inherits from it next to QObject. A mixin keeps the readers' own shape and their use/close/cut calls, where composition would need a forwarding layer in both. read() keeps its outer catch, which closes and turns the exception into an error message, so a second failure still ends up reported.

notesAndPictures now inserts an empty ArticleNotesAndPicture for every requested id the server did not return. The old blobs reader left such ids out of found, so this is a change the grid should welcome. The read-ahead probably already handled missing ids its own way, and that still needs a look. The ArticleQuery include moves out of both readers, and the DbErrors and optional includes move out of the read-ahead. The shared header now pulls in ArticleBlobs.h for kBatch and the result type. I need to check that this does not create an include cycle.

Tests should pin down four things. A batch with an id that has been deleted comes back with an empty entry. A lost connection is retried exactly once on a fresh attachment. A non-connection error is not retried. Calling use() with unchanged params does not drop the open connection.